Two fuzz targets each carry their own copy of the same per-process scratch folder code. It makes a unique folder under the temporary directory and removes it when the process ends. The fuzz support header should offer this once, so the copies cannot drift apart and new targets can reuse it.

Today the preset fuzzer's PresetFolder and the setup fuzzer's Scratch each define a local Folder struct. Its constructor builds a path under std::filesystem::temp_directory_path() with a fixed prefix and an -XXXXXX suffix, runs mkdtemp and checks the result with FuzzSupport::Check. Its destructor calls remove_all with an error_code, so cleanup never throws. A function-local static holds the struct. The two copies differ only in the prefix, "fuzz-presets" versus "fuzz-setup". I am putting one ScratchFolder(stem) into FuzzSupport, next to WriteScratchFile, so it sits with the other scratch helpers.

The stem has to become a constructor argument. Because the object is a function-local static, only the first call's stem counts and later stems are ignored, and the comment must say this. Each target calls it with one constant stem, so that is fine. The header probably needs <filesystem> and the header that declares mkdtemp, which still needs a look. Both callers shrink to a single call to the shared helper.